Checking whether a text is an expression is slower than it needs to be. For every piece of the text the grammar still tries split points that the operand rules can never accept, such as a "+" or "-" that is really a sign, or an operator inside parentheses. It also keeps a separate memo byte per form for every piece. Skipping the hopeless splits should give exactly the same verdicts and groupings. That equivalence needs to be provable by a test that compares against the plain, split-everything behaviour.

Today `test` memoizes each (form, span) verdict through `memo`, which hands back a reference to a byte. In the dense case that byte sits in a vector sized FormCount times (n+1) squared. Otherwise it lives in an unordered_map keyed by form, pos and len. Because the map can rehash, the code already has to look the entry up twice. The compute side then tries every split position, even ones where the operator is nested deeper than the span start or where a "+"/"-" can only be a sign.

I want to prune with two cheap checks. `topLevel` compares `depthPrefix_` at the split against the span start. `binarySign` tells a joining "+"/"-" from a sign. I also want to pull the shared classification into a `decide` helper. For the memo, I pack two bits per form into one 32-bit word per piece, read through `recall` and written through `remember` by OR-ing. That shrinks the dense table to (n+1) squared words and drops the form from the big-map key. It also removes the dangling-reference hazard, since nothing holds a reference across the recursion. This only works if FormCount times two fits in 32 bits, which I should confirm.

I'm not deleting the old split loop. I'm keeping it behind an `exhaustive` constructor flag that defaults to false, so callers don't change. The risk is a pruning rule that rejects a split some rule would actually accept. So the test builds many short random texts from an alphabet rich in signs, parentheses, E, DIV/MOD and functions. For each text it asserts that both modes agree on `isExpression`, on `classify`, and on the resulting shape's kind, left position and right length. It also checks that enough texts are accepted, so the accepting paths get exercised too.